The editor's Export Preset command does nothing today. It stays disabled in every state and never runs, so the only way to share or keep one look is to back up the whole preset list. When a preset is chosen in the strip's presets tab, Export Preset should save just that preset. The save panel should suggest a usable file name taken from the preset's name. The file it writes should come back through Restore as a list holding only that preset. If the write fails, the alert should name the file and say why.

Right now the editor has no entry for "exportPresetMenuItemClick:" in wireMenuCommands and no rule for it in validateUserInterfaceItem. The menu test records it as a command nothing carries, so it stays disabled and perform returns false. Backup and restore already work on the whole list: "backupPresetsClick:" is enabled only when presetsCount() is above zero, and restoring a file replaces the list. Export of a single preset has nowhere to start from.

I want the command to belong to the strip, because that is where the preset is chosen. The editor asks _selectPostProcessViewController->isPresetExportValid() when validating and hands the click to that controller's exportPresetMenuItemClick(). The editor could track the selection itself, but the strip already knows which tab is open and which column is picked. For the file format, I won't invent a single-preset format. I'll give the manager a savePresetAtPath(preset, path, reason) that writes the backup format with one entry. restorePresetsFromPath can then read it back unchanged, and an exported preset imports as a list of itself. A null preset returns false and writes nothing. A failed write fills in the reason and leaves the manager's list as it was.

The panel side goes in its own small piece with a fixed object name, so tests and the UI sheet can find the QFileDialog. It has two helpers that can be tested without a dialog: one maps a preset to a file name and one writes and reports. Name mapping is where the edge cases are. "Warm" becomes "Warm.backup". A slash can't appear in a file name, so "a/b" becomes "a-b.backup". A blank or whitespace-only name falls back to "preset.backup". A leading dot would hide the file, so ".hid" becomes "preset.hid.backup". When the write fails, the alert's informative text gives the file name in curly quotes, then a newline, then the reason. The user sees which file failed and why, not a bare error.

Other things need to change too. The menu validation table gets a row showing the command disabled in every state, since the test settings have no preset chosen. The comment in the run-from-menus test should say it waits for a selection, not that nothing carries it. The UI sheet helper editorPanel has to take a std::function instead of a member pointer. The export state needs setup first: it adds a "Cool Evening" preset if missing, switches to the presets tab, selects column 0, and then performs the menu action.

The editor tests should pin down the whole path. With no preset chosen, validation is false. After presetsTabButtonClick and selecting "Old", both isPresetExportValid and validation are true. Performing the action shows the panel with "Old.backup" suggested. Accepting it in the test directory writes the file, and restorePresetsWithURL on that file leaves exactly "Old", with one effect named "Aged". A second test covers the name table. It also tries a write into a missing folder and checks that it returns false and shows an alert whose text contains the quoted name followed by a newline and a non-empty reason.